When a data model node attaches to a tree, it decides inline whether to take over an existing element with its tag. The rule is fixed: the type must match and the element must have a value. Unit subclasses cannot narrow that rule to their own type id. A unit type also cannot withdraw an invalidation channel or commit gate that its base class registered. Both need to be overridable or reversible by derived types.

Right now `attachToTree` looks up an existing element and adopts it when its "type" property string equals `type` and the element has `DataModelIds::value`. The check is written inline, so a subclass cannot change it. Units need a stricter rule that probably involves their own type id. I want that decision to live in a virtual method, `canAdoptElement`. The base version keeps today's behaviour: `hasMatchingType` plus the value property. `attachToTree` calls it, and units override it. `hasMatchingType` may not compare exactly the same thing the inline string comparison did, so I still need to check that it is equivalent. If it isn't, existing adoption could shift. A test should pin down that a base node still adopts a matching element with a value and refuses one that has no value.

For channels and gates, `addInvalidationChannel` and `addCommitGate` go through `appendOnce`, so a value should appear only once. Still, removal should erase every occurrence. A local `removeAll` helper uses the erase/remove idiom, sitting next to `appendOnce` in the anonymous namespace. Removing a value that isn't present should do nothing. The header needs the new declarations, and derived unit constructors will call the remove functions after the base adds. Tests should cover removing present and absent values, and a unit override rejecting an element of the same tag that has the wrong type id.